Two views, the ovod panel and the photo view, each carry their own copy of the logic that forwards a fixed set of actions to the window's controller. First the controller's own responder handling is tried, then a matching "name(QAction*)" slot. The copies have already drifted in form. Each view should use one shared path for deciding and dispatching forwarded actions, so their behaviour stays identical.

Today RovedezevOvod::respondsToAction returns false unless isForwarded(action) holds. It then accepts the action if controllerFor(action) yields a CommandResponder. Failing that, it builds a slot signature by chopping the trailing colon and appending "(QAction*)", and looks it up on the metaObject of WindowController::forWindow(window()). performAction mirrors this: it calls the responder's performAction, or uses QMetaObject::invokeMethod on the slot with the sender. PhotoView does the same thing against windowController(), with its own slotSignature and hasSlot helpers. It asks the controller's respondsToAction before trying the slot. That is two hand-written copies of one rule. I route both views through Commands::objectRespondsToAction and Commands::sendActionToObject instead. Each view keeps only its isForwarded filter and hands over the target object, and the local slotSignature helpers go away.

The shared helper has to reproduce the old order: responder first, then the slot. It also has to treat a null target as "does not respond", since forWindow and windowController() may return null. One point needs care. The ovod panel asked controllerFor(action), not the window controller directly. I still need to confirm that controllerFor resolves to the same object, or that the helper's responder check covers it. If it does not, controllerFor may now be unused or the behaviour may differ. Tests should pin down several cases: a non-forwarded action is refused, a null controller is refused without a crash, a responder-handled action is dispatched once, and a slot-only action invokes the slot with the sender.